The shipped turnpoint list is what pilots type into their instruments, and today it does not give them enough to do that. A grid point's northing and easting carry no unit, a UTM point has no zone, and no point says which datum it was measured in. The tests also check the list with their own handwritten query instead of the one the application ships. The printed list should show each point in the form it was entered in. A latitude and longitude point should read like "N 46.410000°". A grid point should give its northing and easting in km, with the zone for UTM. Every point should carry its datum where it has one, under "Zone" and "Datum" headings.

The current turnpoint test inserts one geographic point and patches the grid points from the fixture so that every column has a text. It runs the layout with a hand-written `SELECT * FROM rptTurnpoint ORDER BY trnPk` and cuts the table texts into chunks of six. It then expects strings like "46.410000 N" and "5200.000". That pins exactly the shortcoming I want to remove. The figures have no unit, there is no zone, and there is no datum. A pilot entering "5200.000" cannot tell kilometres from metres. He also cannot tell which UTM zone the point lies in or which datum his instrument must be set to.

The test should run what the application actually ships. The other report and export tests now fetch their parameter through `ShippedParameter("TurnpointList")`, so this test uses it too. A private query could drift from the shipped one and hide exactly the column the pilot needs. The test first clears `tblTurnpoint` and inserts a fixed set of four points, so the test no longer depends on the fixture's grid points. The first is a northern, eastern GEO point on geoPk 243. The second is a southern, western GEO point on geoPk 201 whose latitude has seven decimals, 22.9876543, which should print rounded to six. The third is a UTM point with zone 33. The fourth is an SWG point with no zone and no datum. The expected datum names, WGS84 for 243 and Adindan for 201, come from the datum table the database carries. I should still confirm those keys there.

The six-column chunking no longer works. The page leaves out empty texts, so the SWG line has fewer items than the UTM line. I group the ListTable items of the first preview page by the top of their rectangle. Each group is one printed line. I key it by its second text, the name, and join the rest with " | ". The type stays in that joined text, since "UTM" or "SWG" tells the pilot which form follows. A point without a zone or datum simply shows fewer fields, and a grid point never shows a latitude of 0. Separately, I check that the headings "Latitude / North", "Longitude / East", "Zone", "Datum" and "Alt. (m)" all appear on the page.

The competition result test with twenty tasks is affected too. It reads `TableTexts("ResultTable").at(0)` and expects the header there. With twenty tasks the table probably needs more room, and the header then moves with the first pilot to the next page rather than standing alone at the foot of the first. So I gather the texts of every page before looking for "ResultHeader". The assertion on "20 19 18 17 6" stays as it is.

Other places have to follow. The export golden file for the turnpoint template should use the shipped parameter and probably needs regenerating. The printed "other lists" test should check the new headings, and there should be an export test for the text and HTML templates. The statistics and direct-task expectations elsewhere also shift with the layout changes, and I need to look at those.

The test should pin down six things: the hemisphere letter before the figure and the degree sign after it, six decimals, "km" with three decimals on grid values, the zone only for UTM, the datum only where geoPk is set, and the altitude last.